When a file manager's "Open With" launches the icon tool on a Palm database, the path it passes is ignored and the input box stays empty, so the user must browse or drag the file in again. The program should treat a file named on its command line the way it treats a drop: fill the input box with a Palm database, and leave the box alone for anything else.

Right now only Form1::dropEvent fills txt_inputfile. It collects the local paths of the dropped URLs, asks controller_.acceptDrop whether one is acceptable, and then sets the text and moves the cursor to the end. main never looks at QApplication::arguments, so a path given by "Open With" is lost. Instead of writing a second copy of the acceptance check in main, I'll pull that drop logic into a public Form1 method, takeInputFile. It runs one path through acceptDrop, fills the box, and returns whether it did. dropEvent then calls it with the first dropped file, and main calls it with args.at(1) before the window is shown.

Some edge cases need thought. An empty path has to be refused. A file that is not a database, such as a .txt, must leave the box unchanged, and an earlier accepted value must not be overwritten by a later rejection. An upper-case extension like .PDB should still be accepted, which probably depends on how acceptDrop matches extensions. The test needs to cover these cases in order. While I'm in the suite, the About dialog check should compare against TESK_PROJECT_VERSION rather than a hard-coded version string, so that a version bump does not break it.